Only the DTS core parser can turn a WAVE channel mask into speaker names, and its private table stops at SR. Other codecs that carry a channel mask need the same naming, in the same words and order, including the top speakers. Add a shared way to do this.

Right now the DTS parser keeps its own kSpeakerNames table, covering FL through SR (eleven bits), and a local LayoutText that walks the mask bit by bit and joins the set names with spaces. ParseCore calls it with the arrangement's mask, plus kLfeMask if there is an LFE. The logic is fine, but it is locked inside that file. It also knows nothing about TC or the six top speakers, so a mask using those bits would silently drop them. I'll move it into the shared codec-fields code as SpeakerNames(uint32_t), declared in CodecFields.h, and extend the table through TBR. That fits a header whose purpose is reporting each codec's facts under the same names. The DTS file then includes that header, calls SpeakerNames, and loses its private copy.

The bit order is the WAVE dwChannelMask order, so LFE still comes right after FC. The loop is bounded by the table's size, so bits above TBR stay ignored, as they are today for bits above SR. The header needs cstdint and string. Tests should check that the existing DTS masks give the same text as before, that 0x03F gives "FL FR FC LFE BL BR", that a top bit such as TFL is named, that unknown high bits are dropped, and that a zero mask gives an empty string.